The spectrum window can be fed and refreshed from the host's audio thread, but it is not fully safe to do so. Its own methods take a private lock. The figure calls it inherits from the base figure window, such as clearing, drawing a level curve, setting the x-scale count, showing, resizing and painting, take no lock at all. A window-thread call to them can therefore race a RefreshFig on the audio thread. A refresh that arrives while or after the window is destroyed still tries to invalidate it. Every inherited figure call should be serialised with feeding, and a late refresh should reach no window.

Today CFreqMagnWnd owns a mutable CCriticalSection m_cs. It takes that lock in every setter, in FillData, RefreshFig, RestoreLastFig, OnSize, and in an OnPaint override that exists only to hold the lock around CFigWnd::OnPaint. The base class has no lock. So CFigWnd::Clear, DrawDBValue and SetXScaleCount are covered only when the subclass already holds m_cs, as it does inside RefreshFig and UpdateXScaleParam. When the window thread calls them directly, they touch m_dcFig and m_dcGrid with nothing stopping RefreshFig on the audio thread from drawing into the same bitmaps. CFigWnd::Show and the end of RefreshFig both do a GetSafeHwnd check and then InvalidateRect. From a foreign thread that check can pass just before the window is destroyed.

The lock belongs in the base class, because the bitmaps it protects live there. The scope window and the VU meter have this same problem, and each can move to a feed latch held as m_feed. It gives a recursive Hold, an Invalidate that only reaches the window between Open and Close, and a way to ask whether the caller is on the window thread. I will give CFigWnd the same arrangement. It opens the latch in a new OnCreate and closes it in OnDestroy. Clear, DrawDBValue, SetXScaleCount, OnSize and the bitmap copy in OnPaint then hold it, and Show becomes m_feed.Invalidate(FALSE). In OnPaint the hold comes after the CPaintDC is made, with a comment on why. The alternative would be to keep m_cs in the subclass and override every inherited call just to wrap it in the lock. That is fragile, since any future base call would slip through.

In CFreqMagnWnd each CSingleLock on m_cs then becomes a hold on the inherited m_feed, and the m_cs member goes away. The OnPaint override and its ON_WM_PAINT entry can go too, since the base paint now holds the same lock. RefreshFig ends with m_feed.Invalidate(TRUE) instead of checking the window handle itself. That is the point of the change: a figure drawn while or after destruction stays in the bitmaps and reaches no window.

Recursion matters here. RefreshFig holds the latch and calls DrawDBValue and Clear, which hold it again. CFreqMagnWnd::OnSize holds it and then calls CFigWnd::OnSize, which holds it again. UpdateXScaleParam holds it, calls SetXScaleCount, and then RestoreLastFig, which calls RefreshFig. The latch must therefore be recursive, as m_cs was. The scope window's UpdateGraph deliberately invalidates outside its lock. Here RefreshFig still invalidates inside the hold, as before. That is probably fine as long as the latch's Invalidate does not post synchronously into a paint, but I should check it. The object must also outlive the feed, since the latch only guards the window, not the C++ object. I will say so in the header comment, along with the rewritten thread notes.

Because the base class now adds OnCreate and OnDestroy, any other CFigWnd subclass that maps those messages must chain to the base class. I still need to look at what else derives from CFigWnd.

The test should run the inherited figure calls, such as Clear, DrawDBValue, SetXScaleCount and Show, on the window thread while a worker feeds and refreshes a tone. TSan should see these calls serialised with RefreshFig. After the calls stop, a fresh refresh should show the tone alone again. A second case should destroy the window while the worker keeps refreshing, and nothing should reach a dead handle.